A peer that connects to the control listener, gets its greeting and then sends nothing holds the exchange for the whole step time limit (30 s by default). Other control programs wait behind it meanwhile, and stopping the listener also waits until that limit runs out. Instead, the request byte should have to arrive within a short time of its own: 2 s by default, settable before start. Failing that, the exchange ends with "No request from the control program in time...". A stop should end every waiting exchange within a fraction of a second, logged as "The control listener stops". Each peer should still get its failure status.

Today `waitFor` makes one `qk_poll_socket` call covering the whole remaining timeout. When that call returns false, or when the timeout is not positive, it sets `m_status` to `QK_SEND_FILE_FERROR`, logs the text and throws `SockWriteStatusException`. `receiveWhole` always measures against `stepTimeout()`, and `receiveCode` uses it with `kReceivingTimeout`. So waiting for the request byte is treated like any other step. A silent peer therefore keeps a server thread blocked inside one poll for up to the full step limit, and nothing can cut that short. A stop has to sit through it, which is what the old test pinned down: a stop took longer than 250 ms and failed with "Error receiving of the status...".

I want two separate things. The first is a shorter limit just for the request. I'll add an overload of `receiveWhole` that takes an explicit limit. The existing overload keeps its signature and forwards `stepTimeout()`, so the other callers keep their behaviour. `receiveCode` then passes `m_listener.requestTimeout()` and its own text, `kRequestTimeout`. The second is a way for a stop to reach a thread that is inside a wait. One option is to close or shut down the sockets from `stopServer`. But that would take away the failure status the exchange still sends on its way out, and the peers should still read `FERROR`. So I'll keep the socket alone and make the wait itself check the listener. `waitFor` will poll in slices of at most `kStopLook` (a tenth of a second). Between slices it looks at `m_listener.isStopping()`, and it recomputes the time left from its own `Poco::Timestamp`. The poll result is checked before the flag, so a socket that is ready is still used during a stop. That is what lets the closing status go out after the exchange has failed.

Edge cases: if the timeout passed in is zero or negative, the loop never runs and the old path is taken with `timeout_text`, the same as the current `timeout > 0` guard. The last slice is cut to what is left by `std::min`, so the overall limit isn't overshot by more than the poll granularity. `sendWhole` probably goes through `waitFor` as well, so sends get the stop check too. A stop reports the new `kStopping` text instead of the timeout text.

Outside this file, the listener needs an atomic stopping flag with `isStopping()`, plus a request timeout with a setter and getter and a default of 2 s. `stopServer` has to raise the flag before it waits for connections, and probably clear it again so the listener can restart on the same port; that part still needs a look. The thread pool grows from one thread to four, so that one idle peer doesn't hold up the rest. The header comments on the connection and the listener need updating to describe the request time, the stop behaviour and the several server threads.

Tests should check three things. An idle greeted peer must not delay a second peer's apply beyond about a second. The idle peer is then dropped with `FERROR`, the socket is closed, and the error log reads "No request from the control program in time...". With both limits raised to 30 s, a stop must end within 2 s, both for a peer still before its request and for one in the middle of a record. Each of those peers reads `FERROR` and sees the close, and the log shows two "The control listener stops" errors. The test comment on refused connections needs the new counts.